The progress throttle test sleeps real time, 600 ms, to check that a text is let through again after the interval. This makes it slow, and flaky on a busy machine. It also checks only coarse points. I want the throttle's timing tested exactly at the interval boundary, with no real waiting.

Right now ProgressThrottle keeps a QElapsedTimer and compares its elapsed() against the interval. The test can only prove that time has passed by sleeping. One sleep of 600 ms against a 500 ms interval never probes the edges, 499 ms versus 500 ms. The real fix is to let the throttle take a clock. I'll give it a function that returns a steady time point, defaulting to the real steady clock, and store the last time as an optional. The rule stays the same: due() is false while the time since the last let-through is less than the interval. I prefer this to shortening the sleep, which only lowers the flakiness and never removes it.

The test should use a hand-moved time value and walk through a sequence of steps. The first call is due. An immediate second call is not. At 499 ms it is still not due, at 500 ms it is, after which it is not. A longer 700 ms gap is due, and 499 ms after that is not. Reporting the elapsed total on a failure makes a failing step easy to find. The `<thread>` include can then go.